The compiled Maya pipeline functions (stand-alone start, reference import, check and replace, the gimbal solver, scene open and FBX export) do not make their calls the way the Python module's own code would. Messages go out through a private print path instead of the `print` name the module sees, so a redirected or replaced `print` never receives them. Maya commands are called through a generic keyword-argument path that rebuilds the keyword names on every call. Every lookup and call should behave as the interpreter would, with the same arguments, keywords, messages and return statuses as today.

Each function reaches Maya through pybind11-style calls today. `cmds(f)` fetches the `cmds` global and `.attr("name")` looks up the command by a fresh string. Keyword arguments are written as `"isLoaded"_a = true`, which builds new keyword strings and a kwargs dict on every call. Output goes through `f.print`, not through the module's `print` global. The wrong part is the last one. If a host such as Maya's script editor, or a test, swaps `print`, the Python version picks that up and this one does not. The keyword path is also not the one CPython takes for a call like `cmds.ls(type="reference")`.

I want every call to go through `PyObject_Vectorcall` with the positional values followed by the keyword values, and a kwnames tuple of interned strings. A small `call` helper does this. The kwnames tuple for each call site should be built once and kept, the way a code object keeps its constants. A `KW(...)` macro gives that: it wraps a lambda holding a function-local static, so each site gets its own tuple and C++ initialises it once. The tuples are never freed, which is fine for module-lifetime constants. Printing becomes `say`, which looks up the `print` global at each use and calls it. `cmds(f, name)` and `mel_eval(f)` still look up the module global on every use, as the Python does, so swapping `cmds` or `mel` keeps working. I could keep pybind11's `operator()` and add only a print lookup, but then the keyword calls would still not be vectorcalls, and the file would mix two calling styles.

The call helper copies its arguments into a fixed stack of 8 pointers. The most any call here passes is four values, in `OpenMayaScene` and `ReplaceReference`, so that is enough. I will note the limit in case someone adds a longer call. The positional count is the total minus the length of the names tuple, so values and names must line up at each site. I will check the `loadReference`/`type`/`options` and `q`/`min` orderings against the Python. With no keywords the names handle is null, which `PyObject_Vectorcall` accepts. `yes()` hands back a borrowed `Py_True`, and `Py_False` goes in directly for `d=False`. The one `sl=1` call passes `py::int_(1)`, as the source has it.

A few helpers change along the way. `equal` becomes `compare` with an operator argument. That lets `ReplaceReference` write the exists-and-differs test as one short-circuit condition: `os.path.exists` still runs first, and the `!=` comparison only if the file exists. `exists` looks up `os.path` at each call. `mel_string` moves to `PyObject_Str` plus two `PyUnicode_Replace` calls, since after `str()` the value is always a str. The `OpenMayaScene` catch stays the same: Exception subclasses become status 1, and other errors propagate.

The include changes from the text header to `vornik/runtime.hpp`. That file still needs a look to confirm it provides `vn::intern`, `vn::check`, `vn::steal`, `Frame::global` and `VN_ID` the way I use them. I also need to check whether anything else in the project still depends on `f.print`, and whether dropping `pybind11::literals` breaks anything that leaned on that using-declaration.

A test should replace `cmds`, `mel`, `os` and `print` in the module's globals with recorders. It should check that each function passes the same positional values and the same keyword names and values as the Python source, and that messages reach the replaced `print`. `ReplaceReference` should load a reference only when the new path exists and differs from the old one. `FBXExport` should skip the export, with its message, when the output already exists. A Windows-style output path should come through `mel.eval` with its backslashes and quotes escaped. `OpenMayaScene` should return 0 or 1 and still let a KeyboardInterrupt through.